When a font's glyphs are being converted, the preview shows each glyph's cell but gives no way to see real text set in them. Users want to type a line of text and see it laid out as the device would show it, each glyph at its width-table width. Characters that are not chosen are skipped. Ordinary pictures should not offer this.

The test I am extending checks the glyph-cell preview: the frames are the glyphs' own cells, and 'i' is narrower than 'm'. It says nothing about how those glyphs look side by side, and that is what someone designing a proportional font needs to judge. So I am adding a sample row under the player in the preview window. It holds a line edit, objectName previewSampleText, and a label, previewSample, that shows the composed line magnified with nearest-neighbour scaling. Form1::currentPreview builds the picture only when glyphs are taken, using sampleLine over the content's frames and the font layout's sorted chars. The row is hidden when the optional sample is absent. That makes "not a font" a separate state from "no text typed", which gives a null image.

The test should pin several things. Typing "mi?k" uses glyphs 4, 0 and 2. The '?' is not in the chars, so it drops out, and 'k' is glyph 2. The sample's width equals the sum of those cells' widths. Each slice of the sample equals the ARGB32 frame of that glyph, in order. The shown pixmap is an integer multiple of the width. Installing a striped picture hides the row. I use QTRY because redraws go through the frame throttle.